The soak test that plays many random games carries its own copy of helpers that the shared game fixture now offers. It keeps a private count of cards on the removed pile, wrapped around a region lookup, and it rolls its own linear congruential generator to pick moves. This duplicates fixture code, and the hand-written generator is harder to read than a standard engine. The test should use the fixture's pile accessor and a standard seeded random engine. It should keep the same seeds and the same checks, and still play a fixed, repeatable sequence for each seed.

Right now SoakTest defines `Removed()` as `Region(removedPileId)->CardCount()`. `Pick(n)` advances a `std::uint32_t state` with the multiply-by-1103515245-plus-12345 step and takes `(state >> 16) % n`. The test loop sets `state = seed` for each of 2024, 7, 31337 and 99. The fixture header is gaining `Pile()`, which returns `Region(removedPileId)`, because GameFlowTest had its own copy too. So the soak test's `Removed()` is now a third spelling of the same lookup. The header also pulls in `cardlib/CardRegion.h` itself, which makes the soak file's own include of it redundant.

I will drop `Removed()` and call `Pile()->CardCount()` in the three places that need it. Those are the check for the last pair (46 cards on the pile), the level-pass test against `Required()`, and the remaining-cards figure in `Check()`. For the picks I will swap the hand-made LCG for a `std::minstd_rand` member, seeded with `random.seed(seed)` in the loop, and have `Pick` return `random() % n`. That means including `<random>`. I considered keeping the LCG and only renaming things. The standard engine is clearer, though, and gives the same determinism per seed. The cost is that the exact move sequences will differ from today's, so whatever paths the old seeds happened to hit are not preserved. The test asserts invariants rather than specific outcomes, so that should be acceptable.

Things to watch: `minstd_rand` yields values in [1, 2^31-2], and the modulo with `n` stays in range for any positive `n`. It has a smaller bias than the old code had. The member name `random` may clash with a POSIX `random()` in some toolchains, which is worth a check on the Windows build. The test itself still needs to pin down that every card stays in exactly one place, the panels match, and no capture or GDI object is left behind across all four seeds.